Every edit in the profile window rebuilds the whole curve table (纵坡、竖曲线表) as formatted text, including all the rows the user cannot see, and the view loses its rows, scroll position and selection. The table should format only what is displayed. After an edit that keeps the point count, the view should keep its place and be notified of changed cells.

Today refreshTables calls curveTableReport on the shown alignment and passes the finished ReportTable to a generic ReportTableModel through setTable. Every cell becomes text up front, even rows out of sight, and the model presumably resets on each call, which drops scroll and selection. A cache of the built table would still pay the full formatting cost on each edit. I would rather have a dedicated CurveTableModel that holds a shared_ptr to the alignment and formats a cell only in data(). It keeps a table() method so export and the tests can still get the whole ReportTable. In setAlignment, if the point count is unchanged, it emits dataChanged rather than a reset. A null alignment empties the table.

The window header needs its forward declaration, member and curveModel() accessor changed to the new type. The includes also switch. The test should check that an elevation edit gives the new value through table() and that index(1, 5) displays the recomputed "230.000". It should also check that exactly one dataChanged is emitted.